The launcher core talks to the user only through an injected LauncherUser object. The main form has to own a DialogUser member and hand it to the launcher's constructor just so the launcher can ask, tell, beep, browse for a file or show the plugin window. No other window works this way: they all use the host's message boxes and open their own modal windows. The launcher should reach the user the same way and be constructible from its start information alone. What the user sees and answers must stay exactly as it is now.

Right now Launcher holds a LauncherUser& user_, and the constructor takes it next to StartInfo. Every interaction goes through it. That covers user_.Tell for the same-file, cancelled-import, unwritable and not-found notices, user_.Ask for the import and shortcut questions, and user_.Beep when the FTP ini import comes up empty. It also covers user_.BrowseForFile for picking an ini or a button bar, and user_.ShowPluginWindow(folder_). Form1 owns a DialogUser user_ only to pass it in. The layer exists so the launcher "reaches the user only through LauncherUser", as the header says. But the host already gives a swappable seam for message boxes: platform::SetHost and ShowMessage go through CurrentHost(). So a second interface for the same thing is duplication, and the form carries an object whose only job is wiring.

I'll add two thin helpers next to ShowMessage in platform/host.h. Ask shows a YesNo box with the question icon and returns true for Yes. Tell shows an Ok box with the given icon. Both keep the empty-title default, so ShowMessage still puts in the application's title. That keeps the call sites nearly the same: user_.Ask becomes platform::Ask and user_.Tell becomes platform::Tell, with the same texts, icons and titles. Beep becomes platform::Beep. I need to check that the platform layer really declares Beep, since this file doesn't show it, and that this file includes host.h directly.

I could keep LauncherUser and only move the default implementation. I'd rather not. Tests can already swap the Host to script message box answers, so Ask and Tell are still interceptable at that level. Going through the host also makes the launcher match every other window.

The two modal windows are different because they aren't message boxes. For browsing, I'll add a private Launcher::BrowseForFile(folder, caption, defaultName) that builds a Files dialog and returns FileOpenDialog's result. The callers keep their checks for "*.*" or "*.bar" coming back, for a blank result, and for a file that doesn't exist. ShowPluginWindow will build a PluginSearch over folder_ with IDI_AMBLER as its icon, since it carries the main window's icon, and call ShowModal. Before that it still calls FinishInterruptedReplacements first, as it does now. That means the launcher source now includes controls/resource_ids.h, files_dialog/files.h and plugins/plugin_search.h. The launcher has no window of its own, but it opens modal windows the way the rest of the program does.

There's more to update. Launcher's constructor becomes explicit Launcher(StartInfo). The user_ member and the launcher_user.h include go, and the header comment needs rewording. Form1 drops DialogUser user_ and builds launcher_(std::move(start)). The shortcut code switches to platform::Ask as well. LauncherUser, DialogUser and any test fake probably become unused, and I'll need to look at whether the build lists them. While I'm in CopyAndParseFile I'll wrap the overlong FileExistsHiddenToo/CopyIntoPortableFile line. Its logic stays the same.

For tests, a fake Host should pin down a few things. Ask maps Yes to true and any other result to false, and it uses the YesNo buttons with the Question icon. Tell uses Ok with the icon it was given. An empty title falls back to kApplicationTitle. After that, the import flows should behave as before under scripted answers. If the user declines the current-directory copy, the launcher offers the Windows copy and then the browse option. When the user was asked and nothing got copied, the cancelled notice appears. ReportUnwritable still tells only once per run.